The console's wait for room to write does not reliably end when a stop signal arrives. A stop that lands just before the wait begins goes unnoticed, so the console can hold up shutdown for its whole timeout. It should end at once on a stop, like the program's other waits.

Today waitForRoom calls ppoll with a timeout built from ms and a null signal mask. It only ends early if a handler happens to interrupt the call. A stop recorded an instant before the call is missed, and the wait runs to its limit. Worse, the charger now keeps its stop signals blocked and relies on a signalfd to see them, so a plain ppoll would never end on a stop there at all. Patching ppoll with a mask or adding a STOP_SIGNAL check beforehand would just duplicate logic the shared waitUntil already has. So I route the console through waitUntil with a deadline of monotonicMs() plus ms, as the serial code now does.

waitUntil returns 0 for both a timeout (errno ETIMEDOUT) and a stop (errno EINTR). I turn the stop case into -1 so callers can tell it apart. For a look of 0 ms I keep 0, meaning simply "no room": a stop shouldn't make a mere look report a failure. A test should pin three cases. With a stop pending and ms greater than 0, the call returns -1 with EINTR without blocking. With ms of 0 it returns 0. With no stop it returns 0 once the time runs out. Callers of waitForRoom probably still need a look to confirm they treat -1 with EINTR as a stop, not an error to print.